The Edit menu offers Undo, but it is always greyed out and does nothing, and there is no Redo. A slip in a sheet, a paste over the wrong cells, or a download that replaces the whole configuration cannot be taken back. Users should be able to undo and redo their edits, with a paste or a whole download each counting as a single step. After an upload or download, the status bar should report how it ended. Users also need a way to check, without changing anything, where the unit's current contents differ from the open document.

Today `CreateCommands` builds the Undo action with its Ctrl+Z and Alt+Backspace shortcuts, disables it, and never connects it to anything. Redo does not exist. Paste goes straight to the grid through `view->GetGrid()->OnEditPaste()`, so the view never learns that a paste happened. The Tools menu has Upload, Download and COM Setup. The frame also never writes to the status bar after a transfer.

I build the undo history on the document, which owns the configuration. The frame stays thin: it calls `RecordUndoStep`, `Undo`, `Redo`, `CanUndo` and `CanRedo` on `m_pDoc` and handles the UI around them. I could hook individual cell edits, but that would give one undo step per keystroke-level change and miss multi-cell operations. Instead I take a step whenever the view reports that an edit has finished. The view already emits `sheetsChanged`, so the lambda in `CreateView` also calls a new `OnEditFinished`, which records the step and refreshes the title. Paste now goes through `CTavikView::OnEditPaste`, so a multi-cell paste is one change and produces one message, not one per refused cell. That view method probably needs adding or checking.

Undo must not act on a half-finished edit or during a transfer. `OnEditUndo` and `OnEditRedo` return early if `m_pTransfer->IsTransferring()`. They first call `CommitEdits` so an open cell editor writes its value. Undo then records a step, because a change that has not been recorded yet is exactly the step the user wants to undo. Redo is subtler. If `RecordUndoStep` reports that it recorded something new, the user has edited after undoing, which starts a new branch, so there is nothing to redo. I therefore redo only when nothing new was recorded. This relies on `RecordUndoStep` returning whether it added a step; I still need to confirm that in the document code. After a successful undo or redo the sheets are replaced, so the views must be rebuilt. `RefreshViews` wraps `ResetViews` and restores the active tab index when it is still in range, so the user stays on the same sheet.

The Undo and Redo enabled state has to follow the history. `OnUpdateFrameTitle` runs after every modification, so I call `UpdateUndoActions` from there. Redo uses Ctrl+Y and Ctrl+Shift+Z and sits right after Undo in the Edit menu.

The transfer code needs a way to report results, so `ShowStatus` puts text on the status bar. `OnCompare` forwards to `m_pTransfer->Compare()` from a new "Compare with Unit..." entry under Tools, placed after Download. The transfer side records a step before a download and another after it succeeds, so a download undoes as a whole. When a download fails, the transfer side reverts to the recorded step and uses `RefreshViews` and `UpdateFrameTitle`. Both must be public frame members.

The tests should pin down several things. The menu texts and their order in Edit and Tools must match. Compare must list exactly the differing cell and leave the document and its modified flag untouched. Undo after an edit must restore the earlier snapshot. Undo after a download must bring back the previous values and leave the document modified, and Redo must restore the downloaded configuration. The status bar must show "Upload complete: 87 blocks written and verified" and "Download complete: 87 blocks read" in the simulated-unit run.